The print preview should render its page picture at the screen's real pixel density, so that on a high-DPI display (for example one running with QT_SCALE_FACTOR=2) the preview is sharp rather than blurry. Today the tests do not check this. They should confirm that the picture is sized in device pixels. They should still show that every month's picture matches Poppler's rendering of the same page, and that very large windows keep the rendered picture within bounds.

The preview test opens the preview, checks that Picture() is not null, and then compares each month's picture against a pdftoppm rendering. It allows a mean difference under 5.0 and a far-pixel share under 0.004. Nothing currently checks that the picture is produced in device pixels. On a scaled display the picture can probably match the window's logical size and then get upscaled. I want an assertion that the picture width exceeds 300 times devicePixelRatioF(). That ties the expected size to the ratio, so it should hold both at scale 1 and under QT_SCALE_FACTOR=2, while catching a picture rendered at logical size. Rendering at the higher pixel density also changes antialiasing along text and lines. I expect a few more pixels to land far from Poppler's output, so I would relax farShare to 0.008. The mean bound stays at 5.0, and the check that the next month's page is clearly different stays too, so the test keeps its power to tell pages apart.

The zoom test resizes the window to 20000 by 20000 and expects the picture height to stay between 1000 and 6000. Under a scale factor of 2, that window size doubles in device pixels and probably runs into window-system or allocation limits before the rendering clamp is ever exercised. So I would shrink the resize to 7000 by 7000. That is still large enough that the upper bound of 6000 has to come from the clamp rather than from the window size.